The test of WebSocket peer connect failures covers refused connections and unsupported schemes. It has no case where the host name cannot be resolved. Add such a case to confirm that a DNS lookup failure also rejects the command, reports its error text and leaves the peer table unchanged.

The test ConnectFailuresRejectTheCommandAndLeaveTheTableAlone loops over a vector of Case entries. Each entry pairs a URL with the exact error message expected back. The current cases are a refused TCP connect to a closed port, wss without TLS support, and http schemes with and without a port. None of them exercises the failure to resolve the host name. That path probably returns its own IO error, built from the resolver's message, and it is not covered.

I want this case to be deterministic and to need no network. So I avoid names like "nonexistent.example", which depend on the local resolver and may time out. A host with a label longer than 63 characters, here 70 'a's under ".test", is invalid under DNS rules. getaddrinfo should reject it locally with "Name or service not known". The expected text is probably glibc-specific, which is worth keeping in mind on other platforms. The loop already checks that the table stays untouched, so only the new entry is needed.